Two of our core types still carry names that say nothing about what they are. The clickable picture button is called TZemButton and lives in a header named after it. The record for a source file in the list (file name, display name, thumbnail, selection flag) is called TList_item. Anyone reading the main window, the output window or the tests has to learn what these odd names mean. I want both types to have plain descriptive names. Every use across the UI code and the tests should follow, and the behaviour must stay exactly the same.

This is a rename, not a behaviour change. The button class keeps its interface: SetPicture, the Clicked and MousePressed signals, isEnabled and geometry. The source record keeps its fields: FileName, DisplayName, Thumbnail and Selected. Only the names change. The button becomes PictureButton, defined in ui/picture_button.h in place of ui/zem_button.h. The list record becomes SourceRecord. Keeping a typedef or alias for the old names would make the switch gentler, but it would leave two names in circulation, and both types are only used inside the project, so I'll do a clean cut and let the compiler find every leftover.

In this test file, the zem_button include becomes the picture_button include, placed in sorted order ahead of recording_dialogs. FakeRecords now creates SourceRecord objects, and the Selection and Names helpers iterate over SourceRecord pointers. The helper that builds the enabled-state string casts each QWidget to PictureButton before calling isEnabled. The test that checks Remove and Clear are disabled while a batch runs loops over PictureButton pointers. The same change has to reach the main window's MakeButton, the seek and volume knobs and every connect to &TZemButton::Clicked. It also has to reach the output window's MakeButton, its connects and SourceFiles, plus the source-adding and shape-command tests. Probably the form header that declares these members and the definition of SourceList also need updating; I'll check.

No new test is needed. The existing suites already cover the enabled states, the batch-running guard, list order and selection, and the shape-button layout. If they compile and pass unchanged apart from the names, that confirms the rename kept behaviour. The static_cast from QWidget needs to target the renamed class so that it stays a valid downcast.